When a TCVN column's web is too slender, the program decides whether the web may still be counted as reduced, depending on whether its panel holds the combined normal and shear stress. The report does not show that panel check today. It gives the web limit and the governing ratio, but a reader cannot see why the web was or was not reduced. I want the member result to carry the panel ratio. I also want the column report to print it with its "<= 1" or "> 1" verdict, and to print nothing where there is no panel to check.

The column path already works out the panel interaction, sqrt((sigma1/sigma_cr)^2 + (tau/tau_cr)^2). The existing cases show its effect through ReducedArea, LocalOk and CheckPassed. With Q of 27.5 the web is reduced and the check becomes WebBuckling. At Q of 28 and above, or with M of 13, it stays WebSlenderness and fails. The number that drives this choice is not kept, though. Only the outcome reaches the member, so the report cannot explain it.

I will store the panel value on the member next to ReducedArea and have the report read it from there, not compute it again. Computing it a second time in the report code risks the printed figure drifting from the one that made the decision. The report line gives the ratio to three decimals, then either "<= 1: bụng được giảm yếu" or "> 1: bụng không được giảm yếu". The wording follows whether the check passed, so a ratio of exactly 1 counts as reduced, matching the "<=".

The edge cases matter. The case with N of 0 has no compressed panel, per the test's "none in tension" note, so the stored value should be 0 and no panel line should appear. The near-zero N of 0.01 still gives a real ratio of 1.397804, so the cut-off has to be "no panel" and not "small force". In the passing case the panel ratio equals the governing buckling ratio of 0.988066, which is a useful consistency check. In the failing cases the panel ratio, for example 1.416555 or 1.005068, differs from the slenderness ratio, so the two must not be mixed up. The member record, the code that fills it, and the report writer all need updating. The report is produced in TCVN3 bytes, so the Vietnamese text has to round-trip through that encoding.

The test should extend the existing table with the expected panel value for each case and check it within 2e-6. It should also decode the column report and look for the exact line, including the trailing CRLF and the correct verdict. The line must be present exactly when the expected panel is positive, which pins its absence in the N of 0 case.